The expert's CRM comes out with "CRM" twice in the letters and the report whenever the expert enters it the usual way with the state, such as "CRM-SP 123.456". The text then reads "CRM - CRM-SP 123.456". The CRM should read naturally whether or not the stored value already carries its own "CRM" prefix. Experts also want their name and CRM filled in on each new case, not retyped every time.

Today the letters glue a fixed prefix onto whatever is stored under "crm". The authorization letter does it through "CRM - {crm}" in its template. The signature block does it in writeLetter's else branch with "CRM - " + crm. The report chapters do the same with "CRM ", "CRM: " and " - CRM " around campo(9). That was harmless while people typed only the number. But I am about to point the CRM field at the "CRM-SP 123.456" form with a tip, and new cases will copy the CRM from a stored expert profile, so prefixed values will become normal. The cause is the unconditional concatenation, and each call site has its own separator.

I'll put one helper, store::crmWithPrefix, in expert_profile, next to the profile. It takes the prefix and the value and probably returns the value unchanged when it already starts with "CRM". Every site calls it with its own prefix, so the current separators stay the same. I could instead strip the prefix when the value is saved, but that would rewrite what the expert typed, and existing cases would still hold both forms. In the letter template I replace {crm} with a computed {crmLine} key inserted into texts, so the template engine stays simple. Tests should pin down a bare number, a value already prefixed in several spellings and cases, and an empty value.